Today the distribution point builders only accept separate probability and value arrays. Data sorted as pairs by dsortPairs (key: value, carried: probability) has to be split back into those arrays before plotting. I want the cumulative, complementary and probability builders to also work directly on the sorted pairs. They must give exactly the same points, bit for bit, including an unsigned zero for any x that compares equal to zero.

The three builders, cumulativePoints, complementaryPoints and probabilityPoints, take parallel probability and value arrays. They walk the runs of equal values and write into caller-sized xs and ys buffers. The complementary builder uses the positive mass for the zero run. The probability builder uses the non-zero mass. Both sums are taken in index order. The pair sort leaves value and probability side by side, so these builders cannot read it directly. I could write the pair versions as copies of the loops, but then every addition order and every unsignedZero call would have to be kept in step by hand. A drift there would change bits. Instead I template the loops and the two mass helpers over a small reader that exposes p(i) and v(i), with one reader per layout. Each loop emits points to a sink, which either writes into the arrays and counts them or appends to vectors. Both layouts then share every floating-point operation. The header needs vector and DSort for SortPair.

The test should build pairs from each existing case and run the three pair forms. It should assert the sizes and the exact xs and ys against the expected points. It should also check that no x is a negative zero, since the -0.0 reward cases must come out as +0.